On the 800 px panel the alarm history table is too cramped to read. It shows nine columns: onset, priority, alarm, values, acknowledged, by, cleared, run and patient. Text gets cut off, and the operator has to scroll sideways or hover to see what happened. The list should show only what fits the panel. The acknowledgement time and who acknowledged should sit together in one column. The values recorded at the onset and the patient of the chosen entry should appear under the list. When the history opens, the newest entry should be chosen so its details show at once.

Right now `AlarmHistoryModel` maps its columns one-to-one onto the cells that `records::AlarmRowCells` produces. It reports `records::kAlarmCells` columns and uses a title array of the same size. `KeepColumnShares` then splits the width nine ways, giving 8 to priority and 5 to run, which is why everything elides. In `data`, every column except 1 and 2 returns the raw cell text. Priority and alarm go through the `words_` lookup so a screen in another language shows its own words.

I'll drop to six columns of my own: Onset, Priority, Alarm, Acknowledged, Cleared, Run. The count comes from the title array rather than `kAlarmCells`. `columnCount` and `headerData` both use that count, so the header can't read past the array. Columns 0 to 2 keep their current meaning and handling: onset raw, priority and alarm translated. The three later columns need explicit remapping. Acknowledged joins cell 4 and cell 5 with a space, but only when cell 4 is non-empty, so an unacknowledged alarm shows a blank rather than a stray " " or a lone name. Cleared becomes cell 6 and Run becomes cell 7. Those remapped columns return before the translation lookup, which is right because times, names and run numbers shouldn't be looked up as words. Display and tooltip roles still share the same text. The new shares are 20, 10, 28, 20, 11, 11, giving the alarm name the most room.

The two cells that leave the table are values and patient. Another option would be to keep them as tooltips. That does nothing on a touch panel, though, so I'll add a label under the table that describes the current row. For that the form needs the underlying row, so the model gets a small `entry(int)` accessor onto `list_`. The form builds the text from `records::AlarmValuesText(r.values)`, then adds the patient after four spaces when there is one. The separator is left out if the values are empty. The label is kept untranslated like the table, since it holds data.

The label follows `currentRowChanged` on the table's selection model. `showDetail` clears it for any row outside the model's range, which also covers an invalid index whose row is -1. `showRows` clears the label before selecting. Once rows are loaded, it scrolls to the bottom and selects the last row, so the newest entry's details appear without a tap. I expect the model reset inside `load` to drop the current index, so selecting the last row fires the signal again even when the count is unchanged. I should confirm that, or a reload to the same row could leave the label blank. With no rows, the label simply stays cleared.

Separately, the priority combo currently fills its items with `dialog_parts::inLanguage` at construction. I'll add them in English and leave it to the window's translation, as the comment will say. I still need to check that this pass really reaches combo box items. `findData` by priority value keeps working either way, because the item data is unchanged.

The form test has to follow the new layout. Row 0's column 3 becomes "08:30:00 ANNA". Cleared moves to column 4 and the run number to column 5. Priority and alarm stay at columns 1 and 2. The test should also pin what `lbl_Detail` shows right after the first load, which is the values of the entry that gets chosen. That proves both the automatic selection and the detail wiring.